The tray code still passes around a Win32 notify-icon record, with event codes smuggled through a mouse-move X position scaled by twips per pixel. On the Qt desktop this is awkward and fragile. The tray should offer a plain show/hide icon-and-tip interface and report clear events: activate, double-click and menu request. The window system should open the tray menu from entries handed to it when it opens, not from a menu bound at attach time.

Right now Form1 fills a NotifyIconData record, calls notify with Add or Delete, and decodes tray events by dividing a fake mouse X by twipsPerPixelX and comparing the result to kLeftDoubleClick or kRightButtonUp. The window system also keeps a pointer to mnuPopUp from attach and reads it in popupMenu(). I'm replacing this with tray show(icon, tip) and hide() and a TrayService::Event enum. Form_MouseMove switches on that enum: Activate and DoubleClick show the window, ContextMenu opens the menu. Events that arrive while busy are recorded in lastEvent and dropped. I could have kept the numeric codes and translated them in TrayNotified, but that keeps the Win32 shape in the model.

Passing the menu into popupMenu on each call means attach needs only the window. In this Qt test, attach(&w.window) should drop the menu argument, and both popupMenu calls should take w.h.form.mnuPopUp.entries(). The test should still check that clicking the fifth action returns "autob" and that closing the menu returns an empty string. The Win32 tests and the fake-tray tests change the same way, and a second show without a hide should still be refused.